The dump tool does not understand a full player program that has a fade. It names 00 F8 as a reserved pair, even though in a full stream it is the fade's end. It also does not check the part of the stream after the end marker, or the display block that follows the drums' bank.

The dump should read such programs completely. It should name 00 F8 as the end of the fade. When any of these new parts is malformed, it should report the problem at the exact file offset, and a truncated file should always give a problem rather than a stray read.

Today the reader finds the end marker with `findEndMarker`, which walks the stream two bytes at a time from the layout's head, stepping over the pair that follows an ADPCM start because that pair is a sample number. It then reads the pairs up to that marker. `pairGroup` puts every second byte from 00 F8 upward, apart from the other commands, into `reserved`. Nothing accounts for a fade after the end marker or for a display block. A full program that uses them is therefore either misread or rejected with a misleading offset.

The player ends the song at 00 F8, and also at a reserved 00 F9 to 00 FD. I want 00 F8 to get its own group, `fadeEnd`, named "end of the fade: the player ends the song here". 00 F9 keeps the reserved wording. Finding the fade's end uses exactly the walk that finds the end marker: two bytes at a time, with the ADPCM sample skip. So I turn that walk into one finder that takes a predicate and a start offset, rather than writing a second loop. Keeping the skip in one place matters for an edge case. A sample number that happens to read 00 F8 must not be taken as the fade's end. The test stream therefore contains 00 F3 followed by 00 F8 as its sample, then a wait, then the real 00 F8.

The fade only means something in certain cases. The stream needs a loop, and it needs a nonzero number of passes. Otherwise the pairs after the end marker are simply stray. I report them at the first pair after the marker, which in the test stream is the head plus 8. That gives several malformed cases. A fade with no end is reported where the fade starts. Pairs after the fade's end are reported at the offset just past the 00 F8, which is the head plus the test stream's length. A program with zero loops is reported at the fade's start. So is one whose loop marker was replaced by a plain wait.

The display block sits in the text after the stream and the drums' bank, and it is found through the long word at the player's display offset. I need tests for four problems. The first is a pointer that lands beyond the text, which I get by writing 0x7F into that offset. The second is a block with no terminating NULs. The third is bytes after the time line: only a single padding NUL is allowed, so a stray 'x' there is reported at the display start plus 4. The fourth is a time line longer than the player's line, reported at the display start plus 2. The reader limits the line to 128 bytes minus 2, and each time field is probably counted at its widest printed width. Nineteen 0x01 bytes should therefore overflow it.

I build all of this with one `fadeProgram` helper around `buildFullProgram`. It takes a stream, a display and a loop count, and uses 2 passes by default. The bank and display offsets in the tests are computed from the helper's parts, not written as fixed numbers, so that they stay correct if the sizes change. The display's sample content includes a Shift-JIS pair, CR LF, and the 0x01 and 0x02 markers.

The tests should pin down several things. The group table needs `fadeEnd` exactly at 00 F8. The names for both 00 F8 and 00 F9 need checking. Each new malformation must be reported at its precise offset. The complete fade program belongs in the truncation loop, so that every prefix of it yields a problem and no read ever goes out of range. The simulator's decoder handles the fade with the same 00 F8 to 00 FD ending, and the dump should stay consistent with it. That agreement is worth a later look.